When a parameter transfer is refused because another transfer holds the line, the operator sees only "A transfer is using the line: nothing was started." The message should name the transfer that holds the line, for example the parameter download, so the operator knows what to wait for.

Today the test secondTransferRefused expects three identical refusals, each with the generic text "A transfer is using the line: nothing was started." That text gives no reason for the busy line. The line hold can already carry a name: the transfer window names itself through NameTransfer and NameIdleHolder. So the parameter exchange should name its own transfer when it takes the line. I plan a helper, ParamTransferName, that returns "the parameter download" or "the parameter upload" depending on direction. The refusal text then begins with that name, capitalised. I prefer this to rewording the generic message, because the name already travels with the hold.

The test keeps its shape. There are still two inner Busy results, the outer RunParamDownLoad(4) still ends in Done, and the same three boxes appear. Only the expected text changes, to "The parameter download is using the line: nothing was started." The I/O window test does the same for an upload hold. It also checks that the refusal boxes do not wait, which is probably worth confirming here as well.